The service and the desktop window can log readings, keep history and publish over MQTT, but there is no way to watch the station over the web. Both hosts should offer a web view, started and stopped with the program. Its messages should show up where the other feeds' messages already do.

THelvantaService already owns a history recorder and an MQTT feed. Each is started in ServiceStart, ticked from Timer1Timer and stopped in ServiceStop, and each has a small Report helper that maps its message severities onto event log types. A web feed fits the same shape, so I am giving the service a TWebFeed member and a ReportWeb helper that writes error, warning and information messages to eventLog_, the way ReportMqtt does. TFormMain gets the same member. There, web messages go to status panel 1, like history messages. I considered folding web handling into the MQTT feed or the history recorder, but a separate member keeps its lifetime and messages independent.

Ordering matters. Start follows history_.Start with the validated settings, and Stop comes before history_.Stop. The tick runs before the early return on a disconnected port, so the page stays up without a device. It receives connection state, port, device path and the history database path. AfterLogger runs inside the logger callback with the current time. A test should check severity mapping and that ticking happens while disconnected.